When a pile reaches below the bottom of the deepest soil layer, the terminal states the cause in words, but the per-case status file still names an internal layout routine ("..., NODE"). The file and the terminal should agree: both should state the cause in plain words, with the pile group's tip-depth line, each said exactly once.

Right now `run` passes the final status block through `terminal_lines` before printing it. For codes 3 and 13 that function drops the last status line. In its place it pushes "A PILE EXTENDS BELOW THE BOTTOM OF THE DEEPEST LAYER" and then every line anywhere in the holder file that contains both "PILE GROUP" and "TIP DEPTH". So the wording exists only on the terminal. The rescan of the whole file can also pick up more than one matching line. Once the code that writes the error puts the words and the tip line into the status block itself (that writer still needs a look, and so does whether `final_status` keeps those lines), this terminal rewrite would print the sentence and the tip line twice.

I could keep `terminal_lines` and add deduplication, but that keeps two sources for one message and leaves the file saying "NODE". Instead I delete the function and print `status` as it is, so the terminal simply echoes the file. The test should pin down that, under `--quiet`, the run exits with 5, the sentence and the "PILE GROUP    1: TIP DEPTH" line each appear once, and ", NODE" does not appear.